The print dialog and the program's shared printer are not connected. The dialog does not open on the printer, copies, collation and output file that are already chosen. Its answer does not reach the printer that the engine, the editor and the previews all print through. Choosing a printer, copy count or PDF file in the dialog should change what every part of the program prints with. A printer name that does not exist should raise a clear printer error and leave the current settings as they were.

Right now this file provides ProgramPrinter(), the single static TPrinterDevice that everything shares. The dialog's fields live in a separate TPrintDialogData from Dialogs.h. I want two plain free functions next to ProgramPrinter(). One fills the dialog data from a printer: device name, dmCopies, whether dmCollate is DMCOLLATE_TRUE, IsPdf as print-to-file, and the output file name. The other takes the answer back into a printer. I'm using free functions that take a TPrinterDevice, rather than having the dialog poke at ProgramPrinter() itself. That keeps the dialog code free of the device, and a test can drive the round trip without showing any UI.

Applying the answer needs some care. An empty name means the default printer. Print-to-file forces the PDF printer's index, whatever name was given. An unknown name gives a negative index, and I throw EPrinter before calling SetPrinterIndex, so a refused answer doesn't disturb the current selection. Copies get clamped to 1..MaxCopies before going into a DEVMODE with only DM_COPIES and DM_COLLATE set. If SetDevMode rejects the settings, that is an EPrinter too. The output file name is set only when printing to a file with a non-empty name. The header needs a forward declaration of TPrintDialogData.

The test should check several things. Reading from ProgramPrinter() reports the PDF printer. Two copies to a chosen file show up through a TPgPreview's PgPrinter(). An unknown printer throws and leaves the copy count at 2.